A numeric entry box such as the diameter field still lets letters in. A key event can carry more text than its one character code: a digit key whose text is "5x" or "5\r", or a Tab key with Alt or Ctrl held that carries a letter. The box then inserts the extra characters. A key should be judged by everything it would type. Only all-digit text should get in, and nothing else should be inserted or prompted.

Today `NumericBox::event` asks `characterCode` for a single code per key. If there is no code, the event goes straight to `QLineEdit::event`, which inserts whatever text the event carries. If there is a code, only that code goes through `entry::filterKey`, and the rest of the event's text follows along unchecked. So "5x" passes as a 5, and an Alt+Tab carrying "x" is handed to the line edit as-is. The fix belongs in `NumericBox`: weigh the event's whole text. When a code exists, everything after the first character must be digits or the point. When there is no code, the text must be empty, start with a control character, or be numeric. Anything else is swallowed whole, not trimmed. Typing half of a key's text would be stranger than typing none of it.

The tests I write here pin this down on `txtDiam`. I send key events with explicit text through `QTest::sendKeyEvent` and check the resulting box text. "5x", "5\r", Ctrl+Alt+Shift+Backtab carrying a Cyrillic letter, and Alt+Tab carrying "x" must all leave the box empty. "55" must still type "55", so that all-numeric multi-character text is not rejected. Every row also checks that `boxes.prompts` stays empty, so a rejected key is dropped quietly rather than raising a message.